The benchmarks check their results, but when a check fails they only call SkipWithError and keep going. The rest of that iteration still runs on bad data: the round-trip benchmark converts back pixels that never converted forward and measures work that did not happen. Each benchmark words its failure test slightly differently, some with inverted conditions. I want every failed check in the color benchmarks, and in the other suites, to stop the benchmark at once with its message, and to be written in one consistent way. A failed benchmark should report the error, not a number.

In timeRoundTrip each step is tested and SkipWithError is called, but nothing leaves the loop. A failed forward conversion is followed by the pixel-sum comparison and then the backward conversion. Google Benchmark asks callers to break out after skipping, because the range loop only ends at its next check. timeScanline checks once after the loop. BM_Scanline_OiioProcessors already returns, through the odd form `return state.SkipWithError(...)`. The other suites have the same pattern, so I will add one shared helper in a bench header. It takes the state, a condition that must hold, and a message. It returns whether the check passed, so each caller can break or return. I prefer this to a macro that hides the break, because the control flow stays visible at each call site.

Writing each condition as the thing that must be true flips several tests. I have to read these exactly. The sum test becomes `p.sum() != original`. The scanline tolerance becomes `<= 1e-3f`, and that differs on NaN: the old `> 1e-3f` let NaN pass silently, and the new form fails it. I want that. In timeRoundTrip the second check runs while timing is paused, so breaking there leaves the timer paused. I need to check how the library handles that before I rely on it.

Other files get the same treatment. In the mesh benchmark I store the checkMesh result once, not calling it twice. The spawn benchmark drops its early returns for break. In the import benchmarks, timedUsdImport probably reports its own failure, so the callers should break when the scene is empty before counting nodes. A test should make a check fail and confirm that the benchmark stops after that iteration with the message shown.